In the lottery manager, pressing 添加彩票 empties the fields and locks the list, 打开彩票 and 退出. Once started, an addition can only be finished with 确定添加. There is no way to back out. Users need to cancel an addition and get the previously shown lottery back. Closing the window mid-addition should also leave the kept dialog in its normal list state.

Today btnaddClick clears the name, time and weekday boxes and flips the button text to its confirm caption. setFieldsEnabled(true) then disables 删除彩票, 打开彩票, 退出 and the list. The "am I adding" state lives only in m_add's text, and that text comparison is repeated in lstcaipiaoClick. I will put it behind an adding() helper. Before clearing, I snapshot the field values (name, digit/lotto radio, sum, sel, time, weekdays 1–7) into a member. A cancel handler restores that snapshot, resets the caption and re-disables the fields. I keep the snapshot rather than calling showDefinition again, because the fields may not match any list entry, for example after a deletion.

The cancel button sits at 删除彩票's geometry, and setFieldsEnabled swaps their visibility. Overriding reject() to cancel first also covers the window's close button and Escape, since 退出 is disabled during adding. The test should check both paths: after cancelling, the original name and weekday 7 come back, and 删除彩票, the list, 打开彩票 and 退出 are enabled again.